Sendrel cannot run while Marvesta has the company database open through the local Firebird server, as it does when its PATH is set to a localhost: name. Sendrel looks for CONTA.FDB in its own folder and opens it directly. When the server already holds that file, Sendrel should reach the same database through the server instead, logging in with the ISC_USER and ISC_PASSWORD account both programs read from the environment. It should show the usual generator and key values. If the server refuses the login, Sendrel should show the database's error and leave the generator unchanged.

Today's tests run Sendrel against a folder that holds a database nobody else has open, so direct access to CONTA.FDB always works. That matches a single user, not an office where Marvesta runs with its database on the local server. Sendrel is started in the database's folder with only the file to go on. When the server owns the file, a direct open is turned away, and Sendrel has to fall back to the server under the name localhost: plus the folder plus CONTA.FDB. The credentials for that come from the environment, as they would in a user's shell. I expect the program-side change to live elsewhere. Here I need a test that reproduces the real arrangement and pins down both success and refusal.

The runSendrel helper copies the whole system environment into the child process. That is now a problem: an ISC_USER or ISC_PASSWORD left in the developer's shell, or set by the test itself, would reach Sendrel unnoticed. So the helper takes an optional account. It always clears both variables and sets them only when a user name is given. The default stays an empty account, so existing callers need no change.

A database on the server has to sit where the server's own system user can create and write files. A QTemporaryDir under the test user's home is unlikely to qualify. I make a small RAII type instead. It creates a uniquely named directory under /tmp/marvesta-server-tests and opens the permissions of both that directory and its parent to everyone. It also puts the server account, from the existing serverAccount() helper, into this process's environment, so createDatabase and the isql helpers can log in. Its destructor unsets the variables and removes the folder. The account member is declared before m_path and is initialised before the constructor body reads it, which is what I need. It also offers serverName() for the localhost: form. generator() gains an overload taking a plain name so it can query through the server, and the TestDatabase version forwards to it.

The test creates and seeds the database through the server with the templates 10 and 250 and the generator at 100. It then opens a db::Database under the server name with the account, standing in for Marvesta holding the file. Sendrel run in the folder with that account must show exactly one box, "Valor Generador: 100\r\nValor Clave: 250\r\nValor Clave Final: 250". Afterwards the generator read through the server must be 250, proving Sendrel wrote to the same file.

The refusal case resets the generator to 100 and runs Sendrel with the right user but a wrong password. I expect one box with the error icon and text that mentions CONTA.FDB. The client reports the first refusal it meets, and that is the embedded engine's, because the server holds the file. So I assert only on the file name, not on wording about passwords. The generator must still read 100, so a failed login changes nothing.

Order matters at teardown. The Marvesta connection is closed explicitly at the end. It is also declared after the folder, so it is destroyed first either way, and the server lets go of the file before the directory is removed. If the server account is missing on a machine, createDatabase fails and the QVERIFY2 shows isql's output rather than leaving a confusing failure later.